When a run is asked to keep line endings, a file that gets replacements is still written back from its decoded text, not from the bytes it was read from. Bytes that no match touched can change: a file with mixed line breaks is not written with its own breaks kept, and a missing last break, NUL bytes or bytes that are not text may not survive either. With line endings kept, every byte outside the matches should stay exactly as read. A line break inside a replacement should come out as the file's usual kind. Files with no real change must not be rewritten.

Today `NewContent` in `Run` matches on `file.text`, where every line break has been made CR LF. It then builds the whole file again from that text. When `keepLineEndings` is off, or the file's `breaks.kind` is `LineBreakKind::Mixed`, it takes the general re-encoding path. Otherwise it encodes with the file's one kind of break. In both cases the output comes from the text, so anything the text does not carry exactly can drift: the mix of CR LF, LF and CR, whether the last line had a break, and odd bytes. A mixed file loses its mix even when the user asked to keep line endings, because mixed files go down the non-keeping path.

The sound fix is to stop rebuilding the file and write each replacement into the original bytes. The splicer in the new byte-splice header maps each replaced span of the text back to its bytes. It steps over whole lines by finding line-break bytes, and it encodes again only within the line where a span starts or ends. For that I need the raw bytes next to the text. `FileText` gets a `bytes` field, filled only when asked, and `ReadFileText` and `ReadAhead` take a keep-bytes flag. I build `ahead` with `inputs.keepLineEndings` so the extra memory is paid only when it is used. Every place in `Run` that decodes bytes itself also has to keep them: the re-read under `FileLock` when the version moved, and both decodes in the preview path. A small `Decode` member that wraps `DecodeFileText` and moves the bytes in covers all three. `Written` must drop `file.bytes` as well as `file.text` so neither copy lingers.

I could patch the Mixed branch instead, or teach the encoder more about line breaks. But that still depends on the text round-tripping perfectly, and splicing removes that dependency. Splicing only works where CR and LF are units of their own code, so `SplicesBytes` decides. UTF-7 falls back to the old path. For ANSI the answer depends on the code page, which stays the same for the run, so I compute it once in `ansiSplices_` rather than per file.

The splicer is built lazily at the first edit that `ReplaceAsEdits` reports. Most files have no match, and that way they cost nothing beyond the search. If nothing was replaced, or the spliced bytes equal the original, I return nullopt so the file is not rewritten. For a file that is not lossless I call `CheckLossless` as soon as an edit actually changes text, before building the splicer, so the failure comes before any work. An edit that replaces text with identical text stays harmless. `Written` checks again anyway. The splicer throws `Error` when a span falls inside a code-page sequence that cannot be split. A span that ends between CR and LF, or between surrogate halves, is widened by the splicer to the whole break or character.

One cost is probably worth a look: the read-ahead budget counts UTF-16 units, so with bytes kept each queued file holds more memory than the budget suggests. Also, `ReadAhead::kDepth` and `kBudgetUnits` become public constants so that `Run` can pass the defaults while setting the new flag.

Tests should cover a file with mixed breaks and a match, where only the matched bytes change. They should check that a file without a final break still has none after the run, and that NUL bytes and undecodable bytes outside matches survive. A replacement containing a line break should be written as the prevailing kind: LF on a tie with CR LF. I also want UTF-16 LE and BE, and UTF-8 with a mark, each spliced correctly. A UTF-7 file should still be written through the old path, and a file whose only match replaces text with the same text should be left untouched. Finally, a file changed by another run between read and lock should be spliced against its new bytes.